Reading game data, the sound loader and similar paths can hang forever when the path names a FIFO, because opening a FIFO for reading waits for a writer. The data loader's regular-file check is a stat made before a separate open, so something else can take the file's place in between. Only regular files, including links to them, should open. A FIFO, directory, device or missing path should be refused at once and left for the caller to report. Any stream that does open should read normally and should not be inherited by child programs.

Today data_load calls data_is_regular_file, which runs stat on the path, and then opens the path again with file_open. That is two lookups of one name. The check also happens before the open rather than on the thing actually opened. The sound loader's new test expects a FIFO to be refused with its usual "failed to open" line, so that loader probably needs the same open too. I still need to look at how it opens files today.

I cannot just fopen and then test with fileno and fstat, because fopen on a FIFO blocks inside the open itself. My plan is to open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, run fstat on the descriptor, and require S_ISREG. Only then do I clear O_NONBLOCK with fcntl so later reads block as usual. After that, fdopen the descriptor, and close it on any failure. Because the test is made on the opened descriptor, nothing can swap the file between check and open. Symlinks are followed, so a link to a regular file still opens. A directory opens read-only but fails the mode test, /dev/null fails as a character device, and a missing path fails at open. Nothing is logged here; the callers already report the failure. I want both a FILE * form and a file_handle form so data_load can drop data_is_regular_file.

Including fcntl.h brings in glibc's own struct file_handle, which clashes with our handle type. I will rename it with a define around the include, in both the implementation and the test that needs fcntl.

The tests must never hang the suite themselves. So the FIFO case runs in a child under alarm(5), and I check that the child's exit code is 0. The child tries, in order, a file, a link to it, a FIFO, the directory, /dev/null and a missing path. It should print "110000". A second test pins the stream's state: O_NONBLOCK is cleared, FD_CLOEXEC is set, file_size reports 10, and a read returns the ten bytes written.